The game ignores its command line, so there is no way to record or play back a demo of a session. The command-line arguments should be able to drive demo recording or playback, so that runs can be replayed exactly and checked, before the game starts as it does today.

Right now main joins argv[1..] with spaces into one string and passes it as the command line to WinMain, with SW_SHOW. The game never reads that string, so the arguments are simply thrown away. To support demos, something has to look at the arguments before the game loop starts: open a file, begin recording or playback, and then hand over to WinMain. I'd rather give the arguments to a RunGame in app/Demo.h as a vector of strings than re-parse a flattened, space-joined string. Joining loses the argument boundaries, which matters for paths with spaces.

main becomes a thin wrapper that builds the vector from argv + 1 to argv + argc. With no arguments it should still launch normally. MainLoopPass also needs a DemoFrame call at the top of each pass, before messages are pumped, so that recorded input lines up with frames. Tests should cover the demo parser: that it refuses bad files with a one-line reason, reads frames in order, and re-encodes to the same result.